The AVR ADC's conversion-complete flag (ADIF) is not clearly emulated. On real hardware it clears only when a one is written to it. A set-bit instruction on the control register must leave it set, while writing back a copy that holds the set bit clears it. Firmware that acknowledges conversions depends on this, so the behaviour needs to be correct and covered by a test.

The existing analog tests run the analog_adc_channels firmware, wait for it to finish with runUntilDone, and compare the stored conversion results. Nothing checks how ADIF in ADCSRA reacts to writes. On the AVR, ADIF is a write-one-to-clear flag, and SBI on that register is documented as leaving it alone. A naive emulation probably either treats any write as a plain store or clears the flag on SBI's read-modify-write, and that breaks firmware that polls or acknowledges the flag. I'll fix the register write path so that only a real data write with ADIF as one clears the flag. SBI and CBI don't count. That code needs a look to tell the two access kinds apart.

Rather than write a separate program, I'll extend the same firmware to record two bytes. The first is flagAfterSbi, read after an SBI on another ADCSRA bit once a conversion has completed. The second is flagAfterCopy, read after writing ADCSRA back to itself. The test then pins down that flagAfterSbi still equals Adif and that flagAfterCopy is zero.